Connecting to a port today says only that the port opened ("Подключено: port, 9600 8N1"). It tells nothing about whether a supply actually answers at the chosen Slave ID. A user can sit on an open port with no supply, the wrong address, or two supplies sharing one address, and learn this only when a transfer fails. On connect, the supply at the chosen Slave ID should be asked once. The status line should then say whether it answers, is silent, or is duplicated. The supply's four memory cells should be reported so the window can show what each holds.

Right now `connectPort` takes only a port name and hands it to the session. The status line is built in `showConnection` from whether the port is open and whether a transfer is running. Nothing ever sends a request on connect, so the line can claim a connection when no supply is there. The project already has a supply scan that can probe Slave IDs and survey cells. I'll reuse it as a one-address probe owned by `DeviceActivity`, built on the same session, rather than write a second probing path. `connectPort` gains the Slave ID to ask. When the session reports `opened` with ok, the probe starts. `askSupply` lets the window re-ask on a port that is already open, for example after the user changes the Slave ID.

The result is kept as a small `Answer` state: unknown, answers, silent or duplicate. `showConnection` picks the wording from it, and it is reset to unknown at each connect or ask. A probe cut short by a disconnect, or one that probed nothing, must leave the state alone. A duplicate's cells should not be surveyed, since either supply could have answered each read. The survey goes out as `cellsSurveyed`. Transfers also learn about single cells: a read shows contents, and a write sets a program size and name. So `cellLearned` carries those, and I keep the written count and name until the write ends.

Tests that count requests would be disturbed by an extra probe, so `setProbeOnConnect` lets them switch it off. Callers of `connectPort` need the extra argument. Tests should pin down several things: a probe on connect reaches only the asked address, and the line says silent, answers or duplicate as appropriate. A disconnect mid-probe must change nothing. A write should report the new cell contents.